With tens of thousands of records, the merge of cloud sync snapshots can hand back a list that holds more room than the entries it keeps, for example when duplicate snapshots fold into one. That spare memory stays alive as long as the result does. The merged list should be sized to exactly what it keeps.

mergeSnapshots folds snapshots that share an id into one entry and sorts what is left by start. The existing test feeds it two distinct meetings. It checks only that the result holds two entries and is ordered. When duplicates go in, the result probably keeps a buffer sized for every input snapshot, so memory is reserved for records that were dropped. With very large syncs that waste is real. The same concern applies to AppModel::dedupeMeetings, and its test gets a matching capacity check.

I want the list built at its final size, or shrunk once, rather than reserved for the input count. I also don't want to rely on callers trimming it. The test should pass a duplicate: a second "late" snapshot with the same id and start. It then checks that two entries remain, that "early" comes first, and that capacity() equals size(). That check pins down exact sizing, not just ordering.